When the measured pattern file is re-read, an empty or short record in the middle of the data is quietly read as zeros. Every later value then shifts by one or more fields. Instead, such a record should stop the run with a message naming the file, the record and the column. Keyword records and a short last record should still read as they do today.

Right now Units::read hands the layout to Layout::read. The ReadOps walker pads any field that falls past the end of a record with blanks, and a blank field parses as 0. That padding is the right behaviour for keyword records. In pattern data it is harmful: an empty CRLF line between two full records yields ten zeros, and everything after it lands in the wrong place. I could make the padding stricter for every read, but that would break the keyword input. So I'm adding a per-call choice, MissingFields, with two values. ReadAsBlank is the default, so existing callers keep their behaviour. Refused is passed only from rereadMeasuredPattern for the (10F8.2) data.

Both Units::read overloads need the extra parameter, and they pass it through to Layout::read. The check itself goes in ReadOps. A field that starts at or beyond the record's end is reported through src_.badData with column col_+1, but only while values are still wanted. A short final record holding the last values is still fine. So is a field that begins inside the record but is cut short. The test should cover all of these cases: an empty record inside the data reports record 2, column 1; a 72-column record inside reports column 73; the last two cases must not throw. It should also check that the default mode reads every case as blanks.